The defect window assumes the defect it is asked to show can always be opened. When the database engine refuses, for example on a locked or missing record, the error escapes, and the window can be shown with no defect at all. The window should report the engine's message, keep the defect it already shows, and not open when it has nothing to show. The history viewer and the remove-customer and remove-group actions should report engine errors in the same way instead of letting them escape.

Today Activate resets edit_ first and then constructs a new DefectEdit. If that constructor throws an engine error, edit_ is left null. FillControls and edit() then dereference it, and a caller cannot tell that the opening failed. My fix is to build the new DefectEdit into a local. I also switch from a plain reset to calling discard() on the old edit, probably so it lets go of the shown defect explicitly. Both steps sit inside the try, so an engine error from either one is shown with db::ShowEngineError and is not propagated. edit_ is replaced only after construction succeeds. Activate then returns bool, and I add opened(), which says whether edit_ exists, so the code that creates the window can avoid showing one that never opened.

Save changes too. It returns the key the defect is stored under, not a bool, because after a move the caller needs the new key to reactivate. The constructor and the Previous/Next/move callers still need a look so they honour the new return values. Tests should check three things: a refused first open leaves opened() false; a refused Next keeps the previous defect's state in edit(); and Save yields the moved key.